Ctrl-C or kill only ends the demo cleanly once the music has started. A stop signal that arrives while the data loads or SDL starts up either kills the process outright or is turned by SDL into a close request that the demo ignores. A stop signal at any moment should end the demo as Escape does, with exit status 0 when it comes before the display is up. The offline tools also need to be able to treat a hang-up as a stop request.

Today `install_stop_handlers` runs at the very end of `demo_start`, after `demo_prepare`, SDL's start, the video mode and `start_music`. Until that point SIGINT and SIGTERM either keep their default action or get SDL's own handlers. According to the header, SDL installs its handlers only where a signal still has its default action. So if I install ours first, SDL leaves them alone. That is better than re-installing ours after SDL starts, because re-installing leaves a window during start-up where a signal is lost or kills the process. I'll call `install_stop_handlers()` first thing in `demo_main`, ahead of the SIGPIPE setting, and drop the late call.

A signal during `demo_prepare` only sets `fl_stop_requested`, and the data load runs to the end. After that, `demo_start` should check the flag and return null before touching SDL at all. `demo_run` then has to tell that null apart from a real failure: it returns 0 when `fl_stop_requested` is set and 1 otherwise. The header comment on `demo_start` has to describe the new null case and its exit code.

The capture and render tools want to report 128 plus the signal's number and also react to SIGHUP. So `on_stop_signal` should store the signal number rather than 1, and `install_stop_handlers` takes a `hangup` flag that adds SIGHUP, defaulting to false so the demo keeps its default hang-up behaviour. SIGINT and SIGTERM are nonzero, so the flag stays truthy wherever it is tested. The sigaction is still set up without SA_RESTART, so a blocked write or wait returns.

Tests should check two things. A stop request present before `demo_start` checks the flag makes `demo_run` return 0 without SDL starting. A demo_prepare failure still returns 1.